The width list in the message editor is built from its own hard-coded range, with one width skipped. Which widths are offered and how many latches each needs should come from a single shared board definition. That way the editor, the program generator and reopened programs agree on what a valid width is.

Right now the MessageEditor constructor fills m_CmbWidth by looping from 5 up to a local kLastWidth of 40. It skips kMissingWidth (38) and asks Board::latchCountFor for each entry's data. That duplicates knowledge Board should own. If Board's notion of valid widths changes, the combo box drifts and can offer a width that Board::ofWidth or the generator won't treat the same way. That matters now that a program given on the command line is reopened and its width must select the matching entry, "9" for example.

Instead of keeping the constants in sync, I'll drop them and loop from 0 to Board::kColumnsPerLatch * Board::kMaxLatchCount. I'll let Board::isListedWidth decide membership, so widths below 5 and the gap at 38 are presumably filtered there. kDefaultWidthIndex (15, meant to be "20") still depends on the list starting at 5 with no gap before 20, so I need to check that isListedWidth keeps that ordering. A test should pin down the exact item texts, the latch data and the default selection.